The undo tests only use small sections, whose snapshots fit in one of the 64 KiB pieces the document compares to tell a real edit from a no-op. I want a shared way to build a long water table, so tests can check both cases across piece boundaries.

The shared fixtures build a small section and a finished run, but nothing makes a snapshot long enough to span several compare pieces. A fault at a piece boundary would therefore go unnoticed. Examples are missing the last piece, or calling an untouched long snapshot changed. I am adding a helper that generates the table in a loop, since a literal table would be far too long. It makes 4,001 points with x from 100 to 160 in steps of 0.015, inside the small section, and y falling from 214 to 203. Each point gets its index as id. At about 20 bytes a point, stored both as entered and relative, the water snapshot comes to some 160 KB, more than two pieces.

Two tests will use it. In the document test, only the outside water level changes. It is stored after every point, so the records should be equal up to the last piece, and the edit must still be recorded and drop the results. In the view test, pressing OK on the water dialog with no change must leave the history, the results and the modified flag as they were.